Cabinet member names are checked before extraction to make sure they stay inside the target folder. Today the check treats only "\\" as a separator and misses COM/LPT device names written with a superscript port digit. "/" should count as a separator too, and those device names should be refused.

Right now Components splits a member name on "\\" alone, so "../x" or "a/../../x" come out as one component. That component is neither dots-only nor empty, so IsSafeRelativePath accepts it. The system reads "/" as a separator, so such a name can climb out of the folder. IsDeviceName only accepts '0' through '9' as the fourth character after COM or LPT. The system also takes the superscript digits ¹, ² and ³ as port numbers. I am splitting on both characters with find_first_of rather than rewriting "/" to "\\" first. That keeps the one splitting point, and the existing leading, trailing and doubled separator rules then cover "/" with no extra code.

The header comment needs to mention "/" as well. The tests should cover the mixed form "a\\..//x" and the leading and trailing "/" cases. They should check that "a/./x" is still accepted, so the only change for "/" is that it now splits components. For device names, the tests should show that COM¹ and lpt³ are refused, and that U+00B4, which is the acute accent and not a superscript digit, is still allowed, since only 1, 2 and 3 count as superscript port digits.